The game keeps everything in one flat state record: the rules' own counters (score, level, target progress, the target string, the game log, the board), the look of the screen (target strip animation, label text, position and colour, the tiles shown as bits) and the host's window and timer flags. Because they are mixed, nothing says which values belong to a game and which only to its display, so saving, restoring and testing a game mean dealing with all of it. I want these three concerns kept apart, with the target tests saying plainly which part each value belongs to and behaviour unchanged.

Today the target tests reach everything through one fixture member, `s`, which is the whole game state. A single test reads `s.TargetProg`, `s.TString` and `s.BestFile` next to `s.TLabel`, `s.TargetAnim` and `s.TargetTileTop`, and `game.PaintTarget()` draws the strip from that same shared record. Nothing in the code tells a reader that `TargetProg` decides what the player earns while `TargetTileTop` is only where a tile sits on screen during a 21-tick change.

The cause is the single record. I am splitting it into three parts: the state of play, the state of what is shown, and the host's own flags. The fixture then exposes `play`, `show` and `host`. The sorting here is mostly clear. Target progress, the target string, the log, the board, scores, experience, level, the echo chain values and `ShowMsg` belong to play. The strip's pending flag, the target now on screen, the animation counter, tile tops, label text, left edge and colour, `BitTiles` and `EchoLabelColour` belong to show. Screen visibility, the save-and-quit box and the two timer flags belong to host. `BitTiles` needs care. It is filled by `ChkTarget`, but it only records which tiles the screen animates, so it goes with show even though the rules code writes it.

I could keep `s` as one object made of the three parts, or give the old struct getters. Both would hide the split that I want the tests to state. Naming the part at each use costs a lot of edits, but it makes every assertion say whether it checks a rule or a picture. It also lets the saved-game test copy only play into `before`, which matches what a saved game keeps. Painting changes in the same spirit: it goes through a painter that is handed play, so `game.painter().PaintTarget(play)` replaces the bare `PaintTarget()`. Likewise `SetBoard` takes play rather than the whole state.

Other code has to follow. The field tables behind the state editor now hold definitions typed on play, show or host. Each is wrapped so it is read and set through the game by picking the right part, and `GridRows`, `DropRows`, `CellRef` and `Colour` take the narrower types. The commit and saved-game tests get the same renaming. I still need to look at the fixture base to confirm that `play`, `show` and `host` are references into the game under test and not copies. If they were copies, every assertion here would silently check stale values.

Edge cases worth watching: `TargetStrip` tests write to both parts in one step. For example, setting `play.TargetProg = 2` together with `show.ShownTarget = 1` and `show.TargetAnim = 0` to fake a game left mid-change. That only works if `RefreshTarget` compares the two parts the same way it compared the fields before. The frame capture in `ChangeTakesTwentyOneTicks` now gathers from both parts, with the log from play and the rest from show.

The tests should show that nothing in behaviour moved. The bonus table still pays the same amounts, the 17th target still shows the filler and "for 50,000 pts", and the change still takes 21 ticks with the label "for 250 pts" at tick 11. A first target still shows without animation, and a resumed game still shows its target at once. The assertions keep their exact values, so any value that ends up in the wrong part, or any part that is not shared with the game, shows up as a failure.